Two things are wrong with the A4 weighing document. First, when a mass did not come from the indicator, because it was typed in or produced by the simulation buttons, the record keeps a correction note, but the printout drops it. It should print under the remarks so anyone holding the paper can see that the mass was adjusted. Second, the footer line "e = d = 20kg" keeps saying kg even when masses are printed in Mg or t. The scale interval should be shown in the document's own unit, in both the single and two-in-one layouts.

The client section of the page prints its labelled rows at x 310, each row further down by a step of d(240). It has no row for the record's update_info. The footer passes Stopka_wydruku_linia1 and Stopka_wydruku_linia2 to text() without changing them. The copy layout builds its list of non-empty lines from the same two settings. The unit has already been chosen for the rest of the page, as unit_. So a document in Mg can have its masses in Mg and a footer that still states the interval in kg. The footer text is user-configurable, and the default line reads "Pojazd zważono na wadze e = d = 20kg".

For the note, I add one more labelled row at the end of client(), "Korekta masy: " followed by update_info. It is printed only when update_info is non-empty, so indicator weighings look as they do now. Because the row hangs off e, everything below it shifts. The existing full-body test already guards overlap and footer clearance, so I put a note into that record. The test then checks that the label and the note sit at the same y, below "uwagi", and that nothing overlaps.

For the footer, I could add separate Mg versions of the footer settings, but users already have their own lines and would have to fill those in again. Instead I convert the text at print time with a free function, footer_in_unit. It matches only the interval's form: "e", "=", "d", "=", then a number with a dot or comma decimal, then "kg" on a word boundary, with any whitespace kept. It rewrites that match only when the unit is Mg or t. The number goes through to_number, is divided by 1000, and is printed with 'g' precision, so 20 becomes 0.02 and 0,5 becomes 0.0005. Any text after the match, such as "legalizacja 2024", stays as it is. Text like "działka 20kg" without the e = d prefix is left alone, because it may not be the interval. Both the non-copy path and the copy path need to use the converted lines. While I am here, document_mass_unit should defer to the shared mass_unit(settings), so the footer and the rest of the program agree on the unit.

The tests cover footer_in_unit directly, with cases for Mg, for kg (unchanged), for t with a space before the unit, for a comma decimal, and for a line that is not in the interval's form. A drawn test uses Masa_w_Mg with the default footer in both the normal and the two_in_one layouts. It asserts that no printed text contains "20kg" and that "e = d = 0.02Mg" appears.